Plug-in classes today derive from whichever format wrapper the build picks, the stand-alone program or the VST2 one. So a plug-in has to be rebuilt against each format, and it cannot exist at all without one: tests cannot make a bare plug-in object, because sending MIDI has no default. I want the plug-in class built once against a format-neutral base. Each format should only adapt and own a plug-in object, and a plug-in made without a format should quietly tell nobody. Plug-ins also need a way to tell the host that saved state changed when no host-visible parameter moved, for example after an edit of steps.

Right now IPlugBase is the base that IPlugStandalone or IPlugVST derives from. Everything the plug-in tells its host is a virtual with an empty default: Begin/Inform/EndInformHostOfParamChange, InformHostOfProgramChange, GetTime, and HostTimeAvailable returning true. SendMidiMsg is pure virtual, and wrappers are expected to call the protected NotifyMidiOutput themselves before they deliver. AttachGraphics is virtual so a wrapper can hook it. The user's plug-in class sits on top of that chain, so its type depends on the format. That dependence is the whole problem: one plug-in class can't serve two formats, and it can't be instantiated bare.

I'd rather turn the relationship around than make the plug-in a template over its wrapper, which is what the code almost invites. A template keeps one build per format and still leaves no bare form. Instead, the base takes a small info record at construction: a pointer to an IPlugHost (the form), plus the two things that really differ between forms at run time. One is whether there is a host transport to follow, which the editor uses. The other is whether the plug-in must drive OnIdle from its audio processing because the form has no idle call. Both flags become accessors. The OnIdle comment should then talk about IdleFromAudio rather than "stand-alone".

The form has to learn of the object inside IPlugBase's constructor, not after construction returns. A plug-in may tell its host things while it is still being built; AttachGraphics in the constructor is the obvious case. A VST host may also call back into the record during that time. So the base calls mHost->AttachPlug(this) once it has parsed its channel I/O. By then the parameter and preset vectors are sized and the channel counts are known, which is what the VST form reads to fill its AEffect. The catch is that the derived part doesn't exist yet. AttachPlug must touch only base state and no virtuals of the plug-in. Whatever else IPlugVST::AttachPlug reads (instrument flag, latency, unique ID) needs a look to confirm it is plain base data.

The inform operations become real bodies that forward to the host, and they do nothing when there is none. Parameter calls forward only for indices 0..NParams()-1, since the index space can reach beyond the host-visible parameters. I keep them virtual so a test plug-in can log what it tells. InformHostOfStateChange joins them for saved state that has no parameter. HostTimeAvailable answers true without a host, since GetTime then leaves the time untouched anyway. SendMidiMsg returns false on a null message. Otherwise the MIDI output listener hears the message first, even with no form attached, and then the call returns whatever the host's send returns. That makes NotifyMidiOutput unnecessary. A form's port can throw (RtMidi), and the caller has to catch that, so the comment should say so. AttachGraphics becomes non-virtual: it takes the graphics over and then tells the form through EditorAttached.

Outside this header, IPlugHost itself is needed. IPlugVST and IPlugStandalone become adapters that make the plug-in through a maker given their InstanceInfo, own the plug-in and delete it. A failed maker has already deleted what it began, so nothing of it may be touched. The VST record lookup should only hand out a form once its plug-in is known. The host-chunk comment should stop tying the chunks to VST2 alone, since every form saves the same bytes.

Tests should pin down the following. A plug-in with no host informs nothing, its SendMidiMsg returns false while the listener still hears the message, and HostTimeAvailable is true. With a fake host, AttachPlug arrives during base construction; out-of-range parameter indices are not forwarded; EditorAttached fires once the graphics are held; and the two flags read back as given.